The engine's main window cannot yet behave like a proper desktop window on Windows. The platform layer cannot read or change the window's outer rectangle or client size, work out how much the frame adds around a client area for a given style, find the desktop work area, or read and change the window's style at runtime. It also cannot put an engine command at the top of the system menu or accept files dropped onto the window. The shell needs all of these to size and place window 0, switch styles, and respond to the system menu and to file drops.

Today the Win32 backend covers window creation, the clipboard and the cursor position, but it has no geometry or style queries. The shell's window procedure is being reworked to handle sizing, maximising, WM_SIZING and WM_GETMINMAXINFO, system commands and WM_DROPFILES. To do that it has to ask the platform where the window is, how big its client area is, what the frame costs for a given style, and where the work area lies. The shared header declares these calls, and the headless backend tracks position, client size, style, a maximised flag and system menu items so that tests can exercise the same logic. The Windows side still needs real bodies.

Most of these wrap Win32 almost one-to-one, in the style of the file's existing helpers that use H(w). GetWindowRect and GetClientSize return false when the Win32 call fails, which is the "window does not exist" case the header promises. MoveWindow repaints, so I pass TRUE. For FrameSizeForStyle I could compute borders from system metrics, but that breaks on caption and thick-frame combinations. I'd rather run AdjustWindowRectEx on a nominal 320 by 240 rectangle and subtract the size I started with, which gives the frame's extra width and height directly. There is no menu, so bMenu is FALSE. GetWorkArea uses SPI_GETWORKAREA and returns false on failure.

Changing the style takes more than SetWindowLongA. Windows caches the frame, so I follow the call with SetWindowPos and SWP_FRAMECHANGED. I also pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing else moves or gains focus. InsertSystemMenuItem inserts by position, first the item at 0 and then a separator at 1, so the separator sits under the item as the header describes. It returns early if GetSystemMenu gives nothing, then calls DrawMenuBar. AcceptDroppedFiles calls DragAcceptFiles, which means adding shellapi.h to the includes.

Tests mostly run against the headless backend. They should check that a style change keeps the window's position, that the frame size for a caption and thick-frame style is positive, that a menu item lands above its separator, and that geometry queries on a destroyed window return false. The Windows bodies are thin enough that checking them by hand on a real desktop is probably enough.